The symbol editor never shows a cross-hair while a drawing tool is chosen, even with the pointer over the canvas. We want a cross-hair there and an arrow everywhere else. The dialog test driver also needs to read the shown cursor to check this.

Today the mapping from our CursorShape to a Qt cursor is toolkitCursor, a private helper in this file's anonymous namespace. CursorShape lives in a general platform header next to the mouse flags. Now the dialog test driver needs to turn a widget's Qt cursor back into a CursorShape, and it can't reach a function hidden in this translation unit. Duplicating the switch in the driver would let the two copies drift apart, so I'm moving the mapping into a shared cursor_qt header. That header gets included both here and in the driver. CursorShape probably moves into its own cursor header so it can be used without the rest.

The reverse lookup in the driver has a catch: Zoom and Cross both map to Qt::CrossCursor, so Zoom can't be recovered. The driver should try only Arrow, Cross, Hand, Wait and SizeAll, and fall back to Arrow. The symbol dialog recomputes its cursor from the stored pointer whenever the tool, zoom or size changes. The tests should check that the canvas edges, 101..199 by 51..149 at zoom 1, give Cross while a tool is chosen, and that points just outside them give Arrow.